The source across the project does not follow one format. Some short functions put the whole body on one line, and some long statements and signatures run past the line width used elsewhere. Include order and brace placement also differ in places. I want the code reformatted to a single consistent style so it reads evenly and later diffs show only real changes. Behaviour must not change.

In this IGES writer, C (which returns IgesFixed with DecimalDigits clamped between 0 and 10) and Circle (which calls Arc with the start and end points both at X + R, Y) each fit on one line with their braces. The Parameters call in Arc builds the entity-100 record as one long concatenation on a single line. Other writers and devices have the same one-line bodies, for example TCadScreenDevice::Pause, TCadDevice::Circle and TTextCadWriter::EndOfFile. The strength sheet has AddRow calls that overflow the line, and a test file has unsorted includes and namespace braces on the same line. The cause is mixed formatting, not a bug. The fix is one formatter pass that never allows single-line function bodies and wraps at the narrower width, applied to the whole tree so no files are left out.

The edits only move whitespace and line breaks and reorder includes, so every statement, argument order and string literal must stay the same. The one place to check is where the formatter splits an adjacent literal pair like "fH\xE1" "5". Splitting it is still a concatenation, so the text stays the same. The existing tests should pass unchanged. A byte-for-byte comparison of IGES and text CAD output before and after the reformat would confirm that nothing changed.